When a lookup connection to the destination drops partway through a batched run, every key that thread had pending is treated as failing on its own and falls back to row-by-row handling. The rules end up doing slow per-row work for no key's fault. Instead, the other connections should take over that thread's unfinished work, and the user should see a notice that a connection withdrew.

Today each lookup thread pulls stretches through `siguienteTrozo`, runs `buscar`, and hands the result to `terminarTrozo`, whatever happened. `buscar` returns nothing, so the thread cannot tell a key that really fails from a connection that stopped answering. The run's own thread steals work only by indexing `trozos_[siguiente_++]` when no thread is alive. The helper it needs probably already exists on the other side: the per-call counts of answered and failed statements plus the first error's text. So I'll have `buscar` return an `Intento` carrying those three. When a stretch has failures and either nothing answered or a probe of the connection fails, the thread retires. It pushes the stretch onto a `devueltos_` deque so other threads take it first, and stops.

Taking a stretch must check both the deque and `siguiente_`, so I'll add `tomarTrozo`, called with `mutex_` held, and use it from the run's thread too. `terminarTrozo` loses its const because the stretch now carries a flag saying it was returned once. Retirement notices can't go straight to the view from worker threads. They collect in `avisos_`, and `avisar(vista)` flushes them from the run's thread. A test should cut one connection mid-run through the proxy and check that the batched and row-by-row outcomes still match once the retirement lines are removed.